Several test files fail to build cleanly: wherever a googletest assertion (ASSERT_TRUE, EXPECT_EQ) is the only, unbraced body of an `if`, the compiler can warn about an ambiguous `else`. That includes the editor-window reopen checks in the host-gesture tests. The test build should compile without these warnings so real warnings stand out and a warnings-as-errors build can pass. Test behaviour must stay exactly the same.

Googletest's ASSERT_ and EXPECT_ macros expand into their own if/else construction. When one sits bare under an `if`, as in `if (!m_window->IsOpen()) ASSERT_TRUE(m_window->Open()) << m_window->Error();`, the compiler sees an `if` whose body hides an `else`. It can then suggest explicit braces. The same pattern occurs in `ShowEffect`, in the `EndWay::kEditorClosed` reopen inside `EveryControlKindClosesItsGestureOnceHoweverTheDragEnds`, and twice in the thousand-gestures test. It also occurs in the graph-drag and popup tests, so the fix has to go across all of them and not just this file. Other files may still have it too, so a search for unbraced assertions under `if` probably still needs doing.

I'll give each of those `if` bodies explicit braces. I could instead silence the warning with a pragma or a build flag, but that would also hide real dangling-else mistakes in production code. Folding the condition into the assertion would change the failure messages and the control flow. Bracing keeps the semantics identical, including that an ASSERT inside the `ShowEffect` helper only returns from the helper. No new test is needed. What has to hold is that the test targets build without the warning and every existing test still passes unchanged.